In the hall, every soldier behind the gate wakes the moment Blade crosses the second line on the floor, so the fight is one rush. The soldiers should wake in turn: the first covers the way in while the others keep waiting. A room also needs to be rebuildable from its file, for example to retry a fight, without losing its doors' dialog and audio state or replaying lines already heard.

Today a single trigger line clears attackDisabled on all three soldiers at once, and the test asserts that. The object rules need a "Wave" integer on both BasicEnemy and TriggerLine, defaulting to "0", so a line can wake only its own group. The test should then pin that right after the first wake exactly one soldier has attack enabled, and that this soldier is the door guard. Starting a room over is a separate need. I want Room::Afresh to build a new Room, Load(id) into it, and keep the state the player has changed. I would rather copy per-door fields by index than match doors by target: the same file yields the same doors in the same order. The loop stops at the smaller of the two door counts, so a mismatch cannot overrun. The set of heard dialogs goes to ForgetHeard so those lines probably do not fire again; how it treats them still needs a look.

While I am here, MovePlayerTo sets the camera's current, target and position fields one by one. I want that in a single PlaceCameraAt helper so a fresh room can place its camera the same way. In PathingStep, ResolveWalls seems to leave the circular body stuck against walls. I will push it out with SlideOutOfWalls and keep applying wall.point as an offset only when wall.hit is set.